The check that finds the first record from which a Bézier spline can no longer be measured or framed is unreliable and slow. It builds a whole spline and samples it at a fixed number of parameter values, so with many segments a bad segment can fall between samples and go unnoticed. It also depends on how the frames happen to be computed. Every segment should be judged directly from its points and handles. The check should flag records whose coordinates, curve length or derivatives cannot be handled in single precision, and report the first such record exactly.

Today `firstNonFiniteRecord` copies the records into a probe `Bezier3DSpline`, marks it stale and walks `CubicBezierCurve::kTableSize` evenly spaced values of t. At each one it checks the length table entry, the point and the three axes of the local frame. On the first failure it uses `locate` to map t back to a segment, and a failure sitting exactly on a point is charged to the segment that ends there. This is a sample, not a proof. When the spline has more segments than the table has entries, whole segments are never visited. The test is also indirect: it asks whether the current evaluation code happened to overflow, not whether the curve is in range.

I want a direct test per segment k, over its four control points: `records[k].c`, `records[k].b`, `records[k+1].a` and `records[k+1].c`. The curve is evaluated in float, and its chords are square roots of sums of squares. The curve is never longer than its control polygon. So if I accumulate the polygon length in double across all segments and keep it at or below 1e18, the squares stay far below FLT_MAX and both the chords and the total length remain finite. The second derivative of a segment is 6(n−1)² times a sum of two control-point differences. Bounding it needs only the largest coordinate difference in the segment, with 12·(n−1)²·step at or below 1e37, which leaves a margin under FLT_MAX's 3.4e38. I cap the coordinates themselves at the same 1e37. The frames now take their directions from the derivatives after scaling them first, so finite derivatives give finite frames. That means I no longer need to evaluate frames in this check at all. This is cheaper and exact, so I prefer it to simply sampling more densely.

On edge cases: a NaN or infinite coordinate sets `largest` to infinity. The whole condition is written as a negated conjunction, so a NaN anywhere (in the polygon sum or the step) also fails. Fewer than two records still returns -1. A failure in segment k returns k+1, the record that ends the segment, which keeps the old convention of charging the segment's end. Because the polygon sum is cumulative, a curve made of many individually modest segments is flagged at the record where the running length first crosses the limit. That is the intent, since the total length must stay finite.

The new code needs `<algorithm>` for the initializer-list `std::max` and `<limits>` for the infinity. The probe spline and the frame evaluation go away from this function. Callers that act on the returned index keep the same contract, though they probably deserve a look to confirm they expect the end record of the bad segment.

Tests should pin down several cases. A spline with many segments and a single out-of-range handle deep inside must report exactly that segment's end record. A NaN in a point must be caught. A large but sound curve around 1e15 must pass and keep a finite length and unit frames. A curve just over the polygon or derivative limit must be rejected.